The pulse analysis (the pulse search, the peak/valley lines, the pulse, phase and delay markers, and the pulse window's chosen signals) should live as one unit of its own, with its state held per instance. Pulse records released while a search is still running must not be freed before it ends. Code that includes this header today must keep compiling unchanged.

This header gathers the graph-side modules (cursors, measure, spectrum, ranges, run) so callers find everything through one include. It also declares the pulse-analysis entry points directly: BuildIMP among the after-record steps, then PeakWave, grRefreshIMP, impMeasuredSignal and impReferenceSignal. I want the pulse window to be its own module, like the others. Its state is moving into Globals: impSignal and impRefSignal, the delay and phase marks, the edge choices, impOrigin/impStep, impBusy, and a PulseStore that holds released records until the search finishes. So the declarations belong beside that module's code. I could leave them here and only split the implementation, but that keeps the interface apart from the code that owns it.

I will drop these declarations and include gp/pulse_window.h instead, following the existing re-export pattern, so existing includers still see them. fnFormDrw and fnFormWave stay here. Two things need a look: the acquisition loop must still reach BuildIMP, and the declarations must not end up in both headers. A test should check that the selectors return nullptr when nothing is chosen. It should also check that a record released while impBusy is 1 is freed only after the search ends, or by the store's destructor.